In the numbering-plan window, pressing Enter in the extensions grid should move the cursor from an extension's number to its name, and from the name to the number on the next row. From the last row it should wrap back to the first. Today this walk is wired up as a one-off key hook in this window alone. It depends on this form catching the raw key. It should instead be ordinary grid behaviour that this grid turns on, so that data entry keeps flowing here and other grids can use the same walk.

Right now the constructor attaches `StringGrid1KeyPress` to the grid's `OnKeyPress`. When the key is '\r', that handler swallows it by setting `Key` to 0 and then calls `FocusCell`. From `kColunaRamal` it goes to `kColunaNome` on the same row. From any other column it goes to `kColunaRamal` on row `Row() % kPosicoesRamal + 1`. The grid has `1 + kPosicoesRamal` rows with a header at row 0, so that formula steps down the rows and sends the last row back to row 1. The logic is correct, but it lives in the form. It only works if the grid hands the key press to the form before its own editor acts on Enter.

I want the grid itself to do this walk. So I enable an enter-advance option, `goEnterAdvance`, in the `kGrade` options next to `goEditing`, and drop the handler, its hookup and its declaration in the header. The explanatory comment moves to sit above `kGrade`. I could instead keep `OnKeyPress` and make it more robust, but every editable grid would then need its own copy. An option in the grid's descriptor is declarative and can be reused. If `goEnterAdvance` does not exist yet in the shared grid code, it has to be added there. I still need to check how it behaves.

Its semantics must match the old handler exactly. It should go to the next editable column in the same row, and after the last column go to the first editable column of the next row. After the last data row it must wrap to row 1, not to the header row, and it must not stop. The POS column is probably fixed, so Enter should never land on it. A test should cover three cases. Enter on RAMAL at row r lands on NOME at row r. Enter on NOME at the last row lands on RAMAL at row 1. No carriage return ends up in the masked cell text.